A conversion run currently changes the settings it is given. When it creates a new database, it overwrites the destination path with the run folder it made, and that is how the caller finds out where the output went. It also sets the running flag itself as it starts. This means a Stop pressed just before the worker gets going is undone, and a second Save is not refused early enough. The run should leave its settings untouched and report the run folder in its result. Whoever starts the run should own the running flag, and a Stop that is already set should end the run without writing anything.

Right now `CConversionRun` holds a non-const reference to `CConversionSettings`. In `OpenTargetDatabase` it writes the run folder from `BuildRunFolderPath` back into `m_settings.DestinationPath`. It then reads that value back to call `ReleaseRunFolder` and, probably, to name the folder in the completion line. `ConversionWorker` calls `m_host.SetRunning(true)` first thing. That raises the flag after the caller has already decided to start, so it wipes out any Stop made in between. The test harness also had to copy `SaveAsHtml` onto the converter by hand, because the run never did it.

I want to make the settings const all the way through: the constructor, the member, and the free `ConversionWorker`. The run folder becomes a new field, `strRunFolder`, on `CConversionResult`. It is filled even when creation fails, since the path is computed before `CreateRunDatabase` runs, and it stays empty when an existing database is used. Rather than grow the out-parameter list, `OpenTargetDatabase` takes the whole result and fills the path, the reason and the folder. The worker stops setting the running flag and instead sets `SaveBodyAsHtml` from the settings, so every caller gets the same behaviour. `ReleaseRunFolder` and the completion message need to read `result.strRunFolder` rather than the settings. On the window side, `OnSave` sets the process-running flag before it starts the worker. It clears the flag again if the worker fails to start. Once the run finishes with a new database opened, it copies the run folder into the output options on the UI thread. The command-line caller still needs a look, so that it sets the flag before it runs.

Tests need to set the host's running flag before each run. They should check that `result.strRunFolder` names the folder holding the new database, and that `settings.DestinationPath` is unchanged afterwards. They should also cover a run started with the flag already cleared: it writes nothing and ends the way a stopped run does.